On a dark desktop theme, failure text in red is hard to read. This includes the About window's update button, status lines, and the update prompt headline. The fixed dark red sits on a dark background. Failure messages must stay readable whatever palette the desktop uses, while still standing out as failures.

In the About window, the update5_ button is given a fixed "color: #b00000; font-weight: bold;" style sheet. Several other spots hard-code the same dark red for failures: status lines in the link and preset settings, the update prompt headline, and a coloured label helper. On a dark palette that red has poor contrast against the window or button background. The message the user most needs to see is the one that is hard to read.

I don't want to patch each literal on its own or pick a second hard-coded colour. That would only move the problem to some other theme. So I'll have a shared helper in ui/ReadableColors produce the failure style sheet for a given widget. It can look at that widget's palette and choose a red that clears the readable-contrast threshold. The button then appends its own " font-weight: bold;" to that sheet. The other call sites switch to the same helper, so every failure text follows one rule. A test should put a dark palette in place and check that each failure widget's text-to-background contrast meets ui::kReadableContrast. It should also check that the light palette still looks red.